The history-store test file does not match the formatting the rest of the codebase follows. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are padded with whatever number of spaces happened to line them up. One wrapped string expression uses its own indentation. That makes formatter runs noisy and reviews of later test edits harder to read. The file should be laid out the way the project formatter would lay it out, and no test may change in what it checks or how it behaves.

The test file covers the settings and download history stores through a typed test fixture. It has the SettingsStore and DownloadStore adapters, the Name and Plant helpers, and tests such as ThreeHundredEntriesAtMost, OpeningTrimsTheOldestOrOnlyLooks, OnlyNamesOfThePatternAreListed, DeleteOneOrAll, the Samples helper and PasswordIsInTheFileButNotInTheLog. The logic is fine. The layout is not uniform. Several guards like "if (status) *status = st;" and loops like "for (int i = 0; i < 300; ++i) this->Plant(...)" keep the body on the condition's line. Trailing comments are pushed out by three, five, twelve or thirteen spaces. The continuation of the return expression in Name starts at a plain indent and not under the expression it continues.

The same pattern probably shows up in the other test files: the main form test, the byte trace test and the monitor test carry the same one-line bodies and over-padded comments. I want to treat them all the same way, so a later formatter run over the tree produces no diff in test code.

I do not want to hand-tune a style of my own. The point is that the tool's output and the file agree, so I apply exactly what the formatter produces and nothing more. Each single-statement body moves to its own line, indented one level, without braces added. Trailing comments get one space before the double slash, except where consecutive lines carry comments. There the formatter aligns them to each other. The two Plant calls in OnlyNamesOfThePatternAreListed, for the one-short and one-long identifiers, therefore keep a shared comment column, just narrower than before. The wrapped "+ "." + T::kExt" continuation in Name lines up under the start of the returned expression. I am not renaming anything, reordering tests, or touching literal strings such as the file-name patterns or "PutSokuteiJouken".

A few edge cases need care. In OpeningTrimsTheOldestOrOnlyLooks, the loop body "EXPECT_FALSE(this->Exists(this->Name(i))) << i;" stays one full statement, including the streamed index, and only moves to the next line. Splitting a for body without braces is only correct because each body is exactly one statement. I check that none of them hides a second statement after a semicolon. The Samples helper's "dt->td[i++].Temp = t;" keeps its post-increment inside the single statement. Comments keep their wording. Only the spacing before them changes, so notes like "the oldest file went with its entry" still sit on the line they explain.

The other test files get the same treatment. Examples are the long for-range initializer list in the menus test, the EXPECT_NE wrap in the byte trace test, and the thirteen-byte record vector in the monitor test. A lambda passed to SetPassWordCheck holds two statements on one line. The formatter will want to break that up too, which is again layout only.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test in these files passes as it did before. A formatter check over the files should report no differences afterward. If the project's build or CI runs such a check, that check is probably the thing that pins this down. It is worth a look to confirm it covers the test directories and not only the main sources.